The shortcut edit window can only be edited with the mouse. Removing and moving go through the small row buttons, and renaming needs a double-click. There is no way to undo a mistake, and screen readers get no names for the row buttons. The window also counts a list as changed as soon as any row button is clicked, even when nothing changed. I want Delete, F2, Ctrl+Up and Ctrl+Down on the marked row, plus undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) back to the list as it opened. The row buttons should have spoken names. Closing should save only when the list really differs from the bar's.

Today `onRowButton` does all of the removing and swapping inline, and `onEditRowDoubleClick` holds the whole rename flow. Each one sets `session.modified = 1`. The row-button handler sets it before it even knows whether the remove or swap succeeded. `commitOpenEditWindow` and `saveEditsOnClose` then trust that flag alone. There is no keyboard path into any of these operations, so I first have to pull them out of the event handlers. I'll make `removeRow`, `moveRow` and `renameRow` functions that take a row. The buttons, a double-click and a new list key handler can then all call the same code. The shared tail of refilling the list, checking that the generation survived, and scrolling, marking and showing the row buttons goes into one `showChange`. It clamps the row so that removing the last entry still leaves a sensible mark.

For undo I'll record a whole `shortcutImage` of the table just before each change and push it into an `EditHistory` on the session. I could store inverse operations instead, but each operation would then need its own undo code. Rename in particular removes and re-inserts at a position that may have shifted while the prompt ran. A byte image is generic, and it lets a test assert that undoing everything gives back the opened copy byte for byte. A new recorded change drops the redo side.

Once undo exists, a dirty flag is wrong. A user who deletes and then undoes has changed nothing, yet the flag would still force a save. So both commit and the close-time save compare `session.table` against the bar's table with `sameShortcuts`. The flag goes away, and `setUpEditWindow` clears the history instead of resetting it.

Changes that come from outside need thought. A drop into the open window (`insertIntoOpenEditWindow`) is the user's own edit, so I record it and mark the inserted place. An add on the bar (`addToOpenEditWindow`) has already been saved by the bar. I still record it, so that undoing it means the close saves the list without it. A late file read merged in by `mergeIntoOpenEditWindow` must never be undone away. The history has to merge that file under every kept state (`mergeUnder`), or an undo would delete shortcuts the user never touched.

For the keys, `onEditListKey` reads the focus row through a new `listFocusRow`. Modifiers must match exactly, so Ctrl+Shift+Up does nothing while Ctrl+Shift+Z redoes. `moveRow` gets a real upper bound against `table.count()` rather than relying on the swap to fail. A focus row of -1 is refused by the row functions, and undo and redo fall back to row 0 through `std::max`. After a rename the focus has to go back to the list, or the keys stop working. For screen readers I set element names on the list, and I set an empty action name because Enter and a click only mark a row here. That needs `listSetFocusRow` and `listSetTextAttribute` over `SetAttribute_ListboxEx`. The list key event also still needs wiring to the handler, and the session header has to lose `modified` and gain `history`; both of those still need a look.

A test should cover the history on its own. It should check undo down to the opened image exactly, and that undo refuses past that point. It should check that redo restores and that a new change forgets what was undone. After `mergeUnder`, undoing everything must still keep the file's entries. `sameShortcuts` should treat the restored-and-merged copy as equal to the table, and a bad image must leave the table untouched.